When the user starts a restore, the program tries to note itself so the restore tool can relaunch the weighing program afterwards. If writing that note fails, the error is swallowed and nobody is told. The user should see the failure, and the restore should still launch.

In N3Click, before opening the Restore program, we call RestoreJob::recordMainProgram with the program folder and our own program file. That note lets the restore tool start the weighing program again once it finishes. Today the call sits in a try with an empty catch on AppError. A failure therefore vanishes: the user is not told that the weighing program will not come back by itself after the restore. The restore itself does not need the note, so aborting the restore would be wrong. The error should be reported, and then the flow should go on to shell.open and endProgram.

The guarded helper, used with m_ctx.prompter, probably catches AppError and reports it through the prompter. It fits this case better than writing a new catch block that calls the prompter by hand. I still need to check that guarded returns normally after reporting and does not rethrow. A test should make recordMainProgram throw and then check three things: the prompter receives the error, shell.open is still called with the restore path, and endProgram still runs.